In the check command's JSON output code, the note that every key appears even without --fix sits above the accounts block, not above the per-store object it describes. Readers are misled about which output is meant. It should sit beside that object.

Inside the `ctx.json` branch, the comment "Every key is there also without --fix: what it did is then nothing." sits directly above `if (whole) json["accounts"] = ...`. The promise it makes, that the key set does not depend on `fix`, fits the per-store object `j` better. That object is built from `indexes`, the counter's `ok()` and `State()`, and probably a field for what fixing did. Its place on the accounts block suggests the accounts entry is what carries the empty "did" part, which is probably wrong.

So I am moving the comment to just above the `nlohmann::ordered_json j = { ... }` initializer. There, anyone adding a key sees the rule. I am not rewording it or changing any key, so output is unchanged and no test is needed. I should still check whether the accounts object also has a fix-related key that would deserve its own note.